The band map needs to see the same audio the receiver hears, but today the receive loop hands its completed capture buffers to nobody except the receiver. I need a way for the band map to get every buffer the loop finishes, in both text and manual modes, whole and without slowing the loop. Nothing should arrive while the transmitter is sending.

Right now ReceiveLoop completes each capture buffer and the receiver processes it. No other consumer can get that data, and it keeps a count in blocksProcessed_. The band map engine runs its own decoding on a worker thread and needs a copy of each block together with the CaptureSettings, so it can interpret the bytes. A polling API or a shared ring buffer inside the loop would put extra timing logic into code whose buffer-switch rule is already delicate. So I'd rather give the loop an optional observer: a small abstract interface called on the loop's thread with the pointer, the byte count and the capture settings. It is documented as copy-and-return-immediately, and a null default means nobody is listening. The setter takes effect from the next buffer on.

The call has to sit where a block counts as processed, before the receiver works on it. Then the tap count matches BlocksProcessed() exactly and the pause during transmission carries over naturally. That still needs a look in the loop body. The test should run both modes, switch TxActive on and off, and check four things: more than a handful of blocks arrive, the tap count equals BlocksProcessed(), every call has a non-null pointer with bytes equal to BufferBytes, and none arrive while sending.